When a hint handler clears the application's hint events while it runs, the attached application, and probably its hint tracker with it, can be released in the middle of the tracker's own call. The release must wait until that call is over.

Today ReleaseAttachedApplication hands the attached application back to the window system as soon as OnHint and OnShowHint are both empty. The tracker raises those handlers and asks widgets about their tips from inside Check, the FLookSoon and FPauseTimer timeouts, and the queued program-tip takeover. So a handler that drops the hints probably pulls the tracker out from under itself while the call is still unwinding. My fix is to let the tracker count the calls under way, through a scoped TRunning object, and expose Running() and WhenNotRunning() in the header. The release then defers itself through the tracker instead of the tracker knowing about releases.

Nested calls have to count, so I use an int rather than a flag. Deferred calls are posted, not run from the destructor, because the outer call is still on its way out. The retried release checks the hints again, so hints that come back in the meantime keep the application. A test should clear the hints inside an OnHint handler and check that the release happens only after the event loop turns, and not at all if the hints return.